In X5 mode, after the fiscal archive is closed, the close-FN page shows the X5 report panel only when a pair of optional hooks has been registered. If they aren't registered, the panel silently never appears. The closing's output parameters are also collected late, after the serial number has already been read from the device. The X5 panel should always be offered in X5 mode, with the closing's outputs captured right after the close succeeds. Saving the report should use the collected data and the entered factory code.

Today ShowClosed fetches the TX5RunHooks table and shows pnlX5 only when X5Mode is set and both CollectCloseFN and SaveCloseFNReport are non-null. It calls the collect hook at that point, after FNGetSerial has already run. SaveX5 calls the save hook only if one exists. So X5 support depends on whoever fills in the hooks. A missing registration leaves no panel and no report, and nothing reports it. The collected data also lives somewhere hidden behind the hook rather than on the page. I want the page to call the X5 functions directly. In OnShow, right after the close succeeds, I store CollectX5CloseFN's result in a member FX5Params. SaveX5 then passes FX5Params and edtX5FactoryCode's text to SaveX5CloseFNReport.

I collect before reading the serial number. My understanding is that FNGetSerial does not touch the closing's outputs, but collecting first means no later device call can overwrite them. That is worth a comment. ShowClosed then shows pnlX5 purely on X5Mode. The x5hooks include goes away. The header needs the FX5Params member and whatever declares the new functions. I should also check whether anything else still registers the hooks. A test should confirm that the panel appears in X5 mode with no registration at all, and that the saved report uses the parameters collected before the serial read.